Test helpers are scattered and duplicated. The flock-building tests keep their own private copies of the label-value parser, the line splitter and an unsafe-mode guard. A shared guard sits in the field-fixture header beside them. The two guards are near-identical. These should live in one shared test-support place, so tests stop drifting apart and the fixture header carries no error-handling dependency.

Today the field-fixture header in mivo::testing_support includes utils/error_handling.h only to define scoped_unsafe_mode. That guard resets the failed-check counter, turns unsafe mode on, and undoes both in its destructor. Meanwhile the flock tests define their own unsafe_mode_scope. It sets the mode before resetting the counter, and it isn't non-copyable. They also define local value_after and split_lines. That makes two guards with slightly different order, plus parsing helpers other tests can't reach. I'd rather move the guard into the header that already holds the output-capture helpers like starts_with and fatal_lines, since it is about checking messages, not about fields.

So I drop the guard and the error_handling include from the fixture header. I put the guard, value_after (returning a quiet NaN when the label is missing) and split_lines in the capture header, adding <limits> and <sstream> there. Then I switch the flock tests to using-declarations. Anything else that includes the fixture header for the guard, or relied on its transitive error_handling include, needs a look. The existing UnsafeMode and MaximaFailureBlocks tests should still pass. MaximaFailureBlocks calls set_unsafe_mode inside the guard, so the destructor's restore still matters.